A few statements in the profiling benchmark source are wrapped differently from how the project's automatic formatter would lay them out. The statements are the report construction in report_of, the samples_per_s counter in set_counters, the parallel query call in BM_Query and the accumulate call in BM_MemoryBandwidth. Running the formatter rewrites these spots, so a format check flags the file and unrelated edits pick up noise. Behaviour must not change. I want the file to match the formatter's output so the check passes cleanly.

The benchmark file has four statements whose line breaks differ from the formatter's preferred breaks. In report_of the make_unique call breaks inside the generate_report argument list, with options_for_total hanging on its own continuation. In set_counters, the samples_per_s assignment puts the whole Counter construction on a single continuation line, even though its neighbour s_per_sample already breaks after the opening parenthesis. The ternary in BM_Query aligns the parallel query arguments under the opening parenthesis. BM_MemoryBandwidth splits the accumulate arguments across two lines. Each of these is valid, but none matches the project formatter's style, which is probably clang-format with an 80-column limit, so the check disagrees.

The fix is purely whitespace. I rewrap each statement the way the formatter breaks it: after the opening parenthesis, or after the assignment operator. I do not hand-tune other places. I also do not disable formatting for the region with guard comments, because that would hide future drift. I do not rename anything to shorten the lines either. The cause is only how these lines are wrapped, not their content. Tokens, argument order, the static_cast to uint64_t, the kTiles argument, the counter flags and the threads == 1 branch all stay exactly as they are. The caching under the mutex in report_of and the DoNotOptimize calls are untouched as well.

Nothing functional needs testing. The useful checks are that the file compiles, that the benchmarks still register and report the same counters, and that running the formatter over the file now produces no changes. Other files that drift the same way may need the same treatment, but I still need to look at them.